On a plant database where the upgrade file has not run yet, the maintenance structure item counts the change history's indexes as missing even though their table does not exist. It then tries to make them and reports a failure. An index whose table is absent should not count as missing, because it will come with its table. Every other missing optional index should still be found, made and reported.

Today kMissingSql unnests the list of qualified index names and keeps each one where to_regclass(name) is null. It never asks whether the index's table exists. On a database without upgrade.sql the history tables are absent, so their indexes show up in missingOptionalIndexes and the structure command fails on them. I will pass each OptionalIndex's table next to its name. A two-array unnest with ordinality pairs them by position, and I keep a row only when the index is absent and to_regclass(tbl) is not null. The order stays that of the list. I prefer this general rule over special-casing the history schema: any index of a missing table is skipped the same way, and it stays one query. The names and tables lists are built in the same loop, so their lengths match.

This breaks the menu test that provokes a failing command. It drops accounts_dep.smena_data_smena and renames accounts_dep.smena away. Under the new rule that index is simply no longer missing, so nothing fails. The test needs a real creation failure instead. I drop the check constraint person_s_code_is_number and insert a worker with code 'A-12'. I also drop person_s_code_int and person_s_code_tid. The index over the codes as numbers then cannot be made, and I assert that the error names person_s_code_int. The fatigue_d_date index should still be made and reported. A separate test on the without-upgrade plant should confirm that smena_data_smena is listed, that nothing from tabel_history is, and that after runDbStructure nothing is missing.